Our C++ sources are inconsistent about where a binary operator goes when a long expression wraps. Some places start the continuation line with `&&` or `|`, while others end the line with the operator. I'd like one style used throughout, with the operator trailing. That keeps diffs and reviews from churning over formatting.

In makeUserDirectory, the condition that guards the PlatformError throw wraps across two lines, and the continuation begins with `&&` before `!QFileInfo(absolute).isDir()`. The permissions header does the same thing: kUserOnly continues with a leading `|` before QFileDevice::WriteOwner. Both read differently from the trailing-operator style we want. So the fix is purely a layout change. In makeUserDirectory the operator moves to the end of the broken line, and the right-hand operand goes on the next line with its indentation fixed up; in the header the line breaks after `=` instead, so the whole `|` expression sits on one line. The logic stays exactly the same: the throw still happens only when mkdir fails and the path is not already a directory.

I also need to check whether the formatter configuration enforces this style, so the fix doesn't get reverted. Other wrapped expressions elsewhere probably need the same treatment, and I still have to look for them. No behavioural test is needed. The existing tests for directory creation and file permissions should pass unchanged, and a format check in CI would keep the style from drifting back.